Two server benchmark floors are weaker than they should be. The calendar cells floor reads every overlapping stay with one broad range query, sorted by dates across all slips. It then checks only that its count of booked cells matches the program's, so it could lay stays into the wrong cells and still pass. The customer search floor folds every first name with lower() at query time, and ties in its ordering are left undefined. Each floor should be a fair lower bound that produces exactly the program's result, and the benchmark should verify that.

BM_Server_CalendarCellsFloor runs one prepared statement. It selects from bookingslip where SlipID is in the array, bw_stay(StayFrom, StayTo) overlaps bw_stay($2, $3), and the plain date bounds hold, ordered by StayFrom, StayTo, BookingID. Each loop builds a fresh cells vector, lays the rows into it and counts the non-zero cells. After the loop it compares only that count with the count of non-zero entries in the program's BookedCells output. Equal counts say little: two bookings swapped between cells, or a stay laid under the wrong booking, would pass. The ordering also ignores the slip, so "later arrival wins" is only right per slip by accident of the global date order.

I want the floor to read the way the program now reads, and to be checked cell for cell. The program reads in two parts: stays arriving before the first day that still reach it, and arrivals from the first day to the day after the grid's last row, the latter from the (SlipID, StayFrom, StayTo, BookingID) index alone. It lays them per slip in later-arrival order. A floor is meant to be the cheapest statement that could give the same cells on bench data. So for each slip I take the single last stay arriving before $2 through a CROSS JOIN LATERAL over unnest($1), reading the index backwards with LIMIT 1. I union that with the arrivals where StayFrom is between $2 and $3 inclusive, and order by slip, then StayFrom, StayTo, BookingID. That is two index seeks per slip and no range-type overlap test. I prefer this to keeping the bw_stay overlap, which is an access path the program no longer depends on for the common case. It would measure something else.

The shortcut has a cost, and the comment must say it. Taking only the last earlier arrival assumes stays on one slip do not overlap. The floor also ignores holds, which the program filters through its held flag and busy counts. On the bench marina that should not matter. The exact comparison against the program, run once per run, is what makes the shortcut acceptable: if the data ever breaks the assumption, the benchmark skips with "the floor's cells differ from the program's" rather than reporting a wrong floor. The last earlier arrival may also end before $2. The laying loop probably clips it out of range, but I need to confirm that it writes nothing for such a stay.

For the exact check, the cells vector has to outlive the loop. I declare it before the loop and reassign it each iteration, which also avoids a new allocation every pass. Then std::equal compares the whole vector with program, element by element and with both lengths. Both are laid out as days times slips, and the program's entries are qint64 against long long, so they compare directly. I still need to confirm that both use the same index layout, day-major or slip-major.

The customer floor folds firstname with lower() under the und-x-icu collation and runs LIKE '%an%' on every row. The program searches keys that are already folded. FirstNameKey's second half, after chr(1), is the name lowered the way the server's LIKE folds it. So the fair floor searches that half with strpos(split_part(FirstNameKey, chr(1), 2), 'an') > 0. Ordering by LastNameKey and FirstNameKey alone leaves customers with identical keys in any order, so I add id as the last key. This should match the program's list order, though I need to check that findStatement breaks ties the same way before relying on any comparison runCustomersFloor makes.

Whether the benchmarks pass depends on the calendar floor's cells equalling BookedCells exactly and on the customer floor listing the same ids in the same order. I will run both at the bench sizes and confirm neither skips.